The runtime updater leaves its temporary folders behind in the cache. If the app crashes or the plugin is unloaded mid-download, the partial download stays there for good, since every attempt uses a fresh name. Activating a new version deletes the old folder before moving the new one in, so a failed move can leave no runtime at all. On filesystems that ignore case, that old folder may even be the active runtime. Nothing bounds a runtime's total size either, only each file's. The cache should stay tidy and bounded, and the active runtime should never go missing.

Today `beginDownload` creates a staging folder named after the version plus a fresh UUID, hidden by a leading dot. It is removed only on the normal finish or failure paths. The destructor merely disconnects replies, and `start` goes straight to `loadCachedRuntime`. A crash or an unload mid-download therefore strands the folder. Because each attempt picks a new UUID, nothing ever reuses or clears it. Activation is worse: `removeTree(target)` and then `rename(stagingPath, target)`. If the rename fails, the target is already gone. Where names ignore case, the target may resolve to another version's folder, possibly the one being served.

For stranded folders I want two measures. The destructor removes the staging path when `downloading` is still set, checked with `isStrictlyBelowCacheRoot` as elsewhere. At start, a sweep of the cache root removes every entry whose name matches the work-folder shape. That shape is a leading dot, then a name, then `.staging-` or `.previous-`, then a lowercase UUID. I put the recognizer next to the manifest rules so that `isValidRuntimeVersion` can refuse a version spelled like a work folder; otherwise the sweep could delete a real version. The pattern is anchored and lowercase only, because QUuid writes lowercase. Lookalikes stay: no leading dot, an uppercase UUID, a suffix, a shortened UUID, or a nested path. One helper builds both kinds of name, so the two cannot drift apart.

For activation I don't delete first; I move aside. If nothing answers for the target, even a dangling symlink, a plain rename is enough. Otherwise I find the entry actually listed. That is the exact version if it exists, or else a case-insensitive match. I rename that entry to a fresh `previous` work folder and then move staging in. If the second rename fails, I rename the held folder back under its listed name, which may differ in case from the target. Then I return failure so the existing retry loop runs. The aside folder is removed only after `runtimeActivated` has been emitted, since until then it may still be serving. If a crash strands it, the start sweep catches it, because it carries the work-folder shape.

For size, `guardFileSize` currently caps each file at 64 MiB. I keep a running `stagedBytes` that grows with each accepted file body and is reset in `resetDownloadState`. The early cutoff becomes the lesser of the per-file cap and what remains of the runtime budget. The message names whichever cap applied, so a runtime-wide overrun reads "runtime is larger than 128 MiB". The manifest validator also rejects a file count over its limit and a total of declared sizes over the byte limit before anything downloads. Declared sizes are clamped so a huge double cannot overflow. Non-positive sizes count for nothing.

One edge case: the byte total only grows after a file is verified, so a file being abandoned never counts. A second: the destructor must not touch the staging path after a completed or failed download. `resetDownloadState` clears the path there, and `downloading` should already be false.

Tests should pin down several things. Start removes exactly the two genuine work folders, one staging and one previous, and leaves every lookalike byte for byte. Destroying the updater while a file request hangs leaves only the version folders. A version spelled like a work folder is refused. The file-count and byte limits accept values at the limit and reject values just over, including a size beyond any integer.